The main window's frame loop never stops: while it runs, it draws, steps any slide and polls input on every tick, even when nothing on screen can change. A still board, title or level screen left open therefore costs CPU and power without end. When nothing has moved for a while and the next frame could only repeat the one shown, the loop should stop drawing. It should resume, at its usual pace, as soon as anything changes what would be shown or what the input poll would do, including changes made while a menu or dialog is open.

Right now `RunFrameLoop` always ends by rearming `frameTimer_` for `FrameWaitMs + 1` through the `NextFrame` guard, and `FrameWaitTimer` runs the next frame once the wait is over. Nothing ever decides that a frame is unnecessary. `SetFrameLoopActive(false)` is the only thing that stops the timer, and it is used for pausing under menus and modal windows, not for stillness. On screens without animation the loop just redraws the same picture. `Model()` also rebuilds the scroller string with `ScrollerText` on every call.

I want the loop to go to sleep, and I need two things for that. The first is a test for "the next frame would be identical and its poll would do nothing". The renderer already compares the last frame's inputs with the current ones for Playing, and it is being extended to cover every still state, so `renderer.Repeats(Model())` gives that answer. Around it I require that the state is not one of `FrameRenderer::Animated`, that no key `PollInput` reads is held, that no slide is running, and that `paintBox` has no uncovered black region still waiting for a frame. The second is hysteresis. Sleeping the moment things go quiet would hurt responsiveness, because the next move usually follows soon. So I keep a `lastMovement_` time and only sleep once more than `KeepPaceMs` has passed since it. A running or just-finished slide counts as movement, as does a held key, a change of `flow.State`, a new level load (a counter bumped in `LoadGamepack`), and the loop's own restart. The comparison uses unsigned subtraction on `FrameClock()`, so the wrap the tests already exercise does no harm.

Waking is the harder part. I could put a wake call in every key handler, resize, settings change and timer tick, but I would miss some, and I would also have to cover nested event loops under menus and dialogs. Instead I connect to `QAbstractEventDispatcher::aboutToBlock`. It fires after every handler has run and before the thread waits, in the main loop or a nested one. There `WakeIfChanged` re-checks `Quiet()` and, if anything changed, clears `asleep_` and starts the timer at 0. Because `waiting_` and `waitStart_` are kept, `FrameWaitTimer` still honours the remaining wait, so a wake never breaks the pace. This runs often, which makes `Quiet()` and with it `Model()` hot. That is why I cache the scroller text and only rejoin it when one of its parts differs.

Several edge cases follow from this. `SetFrameLoopActive` must clear `asleep_`, and on activation it sets `restarted_`, so the first frame after a menu or dialog closes counts as movement and the loop keeps its pace for another second. Deactivating returns early after stopping the timer. `FrameWaitTimer` must ignore a stray timeout while asleep. The `NextFrame` destructor stops the timer instead of rearming it when the frame decides to sleep. A Playing frame without a board or tiles is not treated as still by the renderer, so it never sleeps on a half-built frame.

Other parts need work too. `paintBox` needs `HasUncovered()`. The header needs `KeepPaceMs`, `Asleep()`, `WakeIfChanged()` and the new bookkeeping members. The renderer's Playing-only input cache has to become a general still-frame comparison, keyed on state as well.

The test should drive a slide with the arrows, then hold Shift for more than two seconds and check the loop stays awake. After release, it should check the timer interval stays at 31 for a second, and that sleep arrives within `KeepPaceMs` plus two waits. Once asleep, the shown image must equal a frame drawn from scratch. Ticking the level clock and effects timers and running the real event loop must draw no frames and leave the loop asleep.